Starting a service right after it has stopped can fail with "already running". This happens when the old program has reported Stopped but its process has not exited yet. The caller was shown Stopped and should be able to start the service again at once. We also need a test program that can stay alive briefly after reporting stopped, as a real program still cleaning up would.

Service::start refuses with kErrorServiceAlreadyRunning whenever the recorded process is still alive. A program's Main reports State::Stopped and writes "stopped" to its marker, and only then does the process exit. In that gap, status reads Stopped but start refuses. The fix in start also checks currentStatus, so a live process that has already reported Stopped no longer blocks its successor. To reproduce the gap on demand, the test program needs to linger. I'm adding an optional third argument, LINGER_MS, parsed with std::stoi into lingerMs. Main then sleeps that long after it reports stopped and writes the marker. With no third argument the sleep is zero milliseconds, so existing tests behave as before. I'm also updating the header comment to describe the new argument.

The test should configure the binary with a linger of 3000 and wait for Stopped. It then confirms with kill(pid, 0) that the first process still exists and starts again. It checks that the new marker holds a different pid and that the service reaches Running. Finally it stops the service and waits for the old pid to vanish, so no process leaks between tests.